The test helper that rasterises a decoded glyph shape into per-pixel coverage only knows the even-odd fill rule. Fonts converted from font movies into TrueType outlines are probably filled by winding number, so overlapping contours drawn the same way round come out hollow and cannot be compared fairly with the movie's shape. A contour that is left open also gives the fill an odd number of edge crossings, and the result is wrong. The helper is slow on large grids too. It should offer a winding-number fill, close open contours, and stay quick.

Right now `Rasterise` scales every contour into line segments. For each sample row it collects the x positions where segments cross the row, sorts them, and fills between crossings 0 and 1, 2 and 3, and so on. That is the even-odd rule and nothing else. For each of those pairs it walks every sample column of the whole grid and tests each column centre against the span. So the cost grows with the number of crossings times `width * samples`, even though the span gives the exact column range directly.

There are two problems with correctness. First, a winding-number outline with two overlapping contours that run the same way has an overlap that should be filled, and even-odd leaves it empty. Second, if a contour does not end at its start point, the closing edge is missing. A row then gets an unpaired crossing, and every span after it is shifted or dropped. I close an open contour with a segment from its last point back to the start, which is what a renderer does when it fills an open path.

For the fill rule I keep the crossing's direction next to its x position: +1 when the segment runs towards larger y, and −1 otherwise. I walk the sorted crossings and keep a running count. Under winding-number filling I add the direction and treat any non-zero count as inside. Under even-odd I add 1 and treat an odd count as inside. In even-odd mode this fills exactly the same spans as the old pairing: spans 0–1, 2–3 and so on. The new flag defaults to false, so existing callers keep their results. I prefer one running loop over a second, separate pairing path, because it keeps the two rules in one place. Crossings that tie on x sort by direction as well, but a zero-width span fills nothing, so the order does not matter.

For speed I turn each span into a range of sample columns. A column centre lies at `left + (col + 0.5) / samples`. The old test was `sx >= c_i && sx < c_{i+1}`, so the columns are those from `ceil(a)` up to, but not including, `ceil(b)`, where a and b are the crossings shifted and scaled into column units less one half. This keeps the same half-open rule at span edges, and I clamp the range to the grid.

Tests should check four things. Two overlapping squares wound the same way should give a filled overlap under winding-number filling and an empty one under even-odd. When the squares are wound in opposite directions, both rules should leave the overlap empty. An open triangle should cover the same area as the same triangle closed. Shapes that already pass, such as ones filled by even-odd, should give the same coverage as before, down to the edge samples.